Searching a large bank freezes the program for seconds while the search index is brought up to date. This happens whenever the index is behind, for example after another program adds or removes questions. The index should instead be built a little at a time while the practice and editor windows sit idle. Searches made before it is finished must still return correct results. It should also be cheap to ask whether the index is complete, and tests should show that it falls behind after outside writes and catches up again.

Today `UpdateSearchIndex` does everything in one call. It keeps a static `checkedAt` bank version. When the version has changed, it reads `indexed_up_to` and `indexed_rows` from `search_state`, counts the questions up to that rowid and looks up the newest rowid. If the index is behind, it indexes all the missing questions in one call, in steps of a few thousand. The existing tests never call it, yet they expect searches to see questions another program inserted. So searching probably brings the index up to date itself, and that is where the wait comes from.

I plan to split the check out into `SearchIndexComplete`, which returns a `store::Result<bool>`. The counting moves into an `indexState` helper that returns the four numbers. The cached version moves into `completeAt()`, so the check stays cheap while nobody else writes. `UpdateSearchIndex` gains a `limit` parameter, capping how many questions one call indexes. Its default is the maximum `qint64`, so existing callers keep building in full. An idle-time `SearchIndexer` object, created in `PracticeWindow` and `EditorWindow`, can then call it in small steps. I keep one entry point with a cap rather than adding a separate incremental function, because the rebuild path, taken when questions were removed and the counts no longer match, should behave the same either way. Searches that run before the index is complete have to read the questions directly. The search code's fallback for that still needs a look.

The tests should pin this down. In the first search test, long needles now go through the index, so it has to be built before the cases run. In the outside-writes test, adding a question makes the index incomplete, yet the search still finds it. A full update makes the index complete. An outside insert makes it incomplete again, and a single step with limit 1 catches up on that one question. Deleting a question makes it incomplete once more, a full rebuild completes it, and only question 2 remains.